The grid path search is slower than it should be. Every expanded node copies its neighbours into scratch arrays and walks them a second time. It makes several small out-of-line calls per step. Each comparison in the open list has to read two nodes and compare two fields. Path requests are frequent, so this cost adds up.

I want the search loop to run noticeably faster with identical behaviour. That means the same pop order, including the newest-first rule for equal totals, the same paths and turning points, and the same handling of a used-up node budget.

Today `Successors` collects the accepted neighbour cells and their direction indices into two arrays of eight and returns a count. `Expand` then loops over that result a second time, recomputing each direction code from dx and dy. `Estimate`, `Claim`, `Reach`, `DiagonalFree` and the heap routines are declared in the header but defined elsewhere, probably in the source file. The open list is a binary heap of `CPathNode*`, ordered by `Before`, which reads `fTotal` and then `Order` from both nodes. The step table `kPathDirections` is only declared here, with its values in another file.

The heap is the biggest cost. Every comparison chases two pointers and makes a two-part test. My plan is to store a key next to each node pointer in the heap. The key holds the total's bit pattern in the high 32 bits. Totals are never negative, so the unsigned bits sort the same way the floats do. The low half is 0xFFFFFFFF minus `NextOrder`, so a later insertion gets a smaller key and pops first among equal totals. This is the same tie rule `Before` enforces today. Keys are unique, so ties cannot arise. I am also widening the heap to four children per slot, which makes it shallower.

I considered just moving `Before` inline. That keeps the pointer chasing. A standard priority queue cannot decrease a key in place, so it does not fit either. The hot helpers move into the header as inline functions, so each finder's loop compiles into one function. `kPathDirections` becomes a constexpr table. A parallel `kDirectionCodes` table replaces `DirectionCode`, and I check every entry against (dy·16+dx) mod 256.

`Successors` now calls a visit callback instead of filling arrays, and the callback can stop the walk by returning false. `Expand` uses that to report `POOL_USED_UP` as soon as the budget runs out, exactly where it returns now. For cells at least one step from every edge, I skip the bounds test. I also take `accept` by reference. That means every caller must pass an lvalue, so `CPathFinder::GetSuccessors` needs a named lambda and a counting visitor. Any other callers of `Successors` still need a look.

There are some edge cases to handle. When `Reach` improves a node that is already open, the node only needs to move up. Its cost fell by at least `IMPROVEMENT`, its estimate is unchanged, and it gets a fresh, smaller order, so its new key is strictly lower. In `RemoveOpen`, the last entry fills the hole. It sifts up if it beats the parent and sifts down otherwise, and nothing moves when the removed slot was the last one. A -0.0 or NaN total would break the key ordering, so totals must stay ordinary non-negative values. The low half of the key assumes `NextOrder` does not wrap, so I need to check where it is reset, probably at the start of each search. I also have to delete the old out-of-line definitions, and allocate `pOpen` with the new entry size. The header pulls in `<stdlib.h>` for `abs` and `<string.h>` for `memcpy`.

Tests should run fixed maps and compare paths and turning points against the old output. They need cases with many equal totals, so the newest-first order is checked. Further tests should cover a budget that runs out mid-expansion and returns `POOL_USED_UP`, start and goal cells on the grid edges and corners, and corner-cut blocking. Another test should check that `GetSuccessors` returns the same cells, in the same order, as before.